The test sources and a few headers are formatted by hand and drift from one another. Access specifiers sit at column zero in some classes. Many lines run past 100 columns. Long string arguments and brace-initialised case tables are wrapped in several different ways, and include blocks are not in sorted order. That makes diffs noisy and reviews slower. The whole tree should follow one consistent automatic layout, so that running the formatter over any file produces no changes. Behaviour must not change: every SQL text, expected message and test outcome has to stay exactly as it is.

The Faults fixture declares `protected:` flush with column zero. Its SetUp calls `db->execute` with SQL split across literals that are aligned under the opening parenthesis. The case table in DatabaseGoingAwayAtEachStepIsReportedAndTheWindowStaysUsable packs the step index and the first message fragment onto one line, with the rest hanging beneath. Several assertions, such as the `endsWith("MIRTAX.frmNuevoInterno.cmdGenerar_Click.::" + c.where)` check and the SqliteFaults `contains` checks, run well past 100 columns. The same habits show up in the load test, the DatabaseHandler and ThreePartNames tests, the EndToEnd fixture, ParameterFile's class body and the embedded connection string helper.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author wrapped lines by eye. I want a formatter to make every layout choice, rather than re-wrapping by hand, because hand edits would drift again. The style I settle on has these rules. Lines are limited to 100 columns. Access specifiers are outdented by two from the four-space member indent, which gives `  protected:` and `  private:`. When a call's arguments do not fit, they break after the opening parenthesis and take a four-space continuation. Brace-initialised aggregates put each element on its own line once they wrap. Includes are sorted within each block. Applying that across the tree gives the shape I want: `db->execute(` on its own line with the literals beneath it, and each entry of the `cases[]` tables broken after its leading number.

The main thing to watch is that reflowing never changes a string's content. Adjacent string literals concatenate, so moving them between lines is harmless as long as no literal is split inside a token. The formatter otherwise only splits where the source already has separate literals. The one place it splits a literal itself is the ThreePartNames input, which becomes `"...(SELECT a FROM "` followed by `"DAVOVODEZOVIDA..ROLES_AUTORIZADOS)"`. The trailing space has to stay on the first piece, or the rewrite test would compare a different input. The Faults `where` strings are built entirely from concatenated fragments such as `"mirtax.frmNuevoInterno.GenerarInternoAutomatico:: L:20"` and `"mirtax.getMascaraNumeroInterno..."`. Those fragments must keep their exact boundaries, or the `endsWith` assertion will fail.

Include sorting is plain ASCII order. `data/Component.h` moves ahead of `data/DAMMain.h`, and `<QRegularExpression>` moves ahead of `<QTemporaryDir>`. That reordering is safe only if no header depends on being included after another. These are self-contained project and Qt headers, so I expect no trouble, but the build will confirm it.

One side effect is less pleasant. The comment in ParameterFile that shows a sample `ConnectionString=` line is longer than 100 columns. The formatter wraps it, so the `DAVOVODEZOVIDA=...` part lands on the next comment line. The example still reads correctly, but it is no longer a single copyable line. I accept that for now rather than carve out exceptions on day one.

To check the work, I run the full test suite on every available backend and expect the same results as before, since no statement's meaning changes. Then I run the formatter again over the whole tree and expect it to produce no further changes. That second run is what shows the layout is now stable.